The C++ sources are formatted inconsistently. Some trailing comments are aligned with several spaces and some with one. Closing namespace comments follow the brace with a single space. Many lines run long. Every file, including this test helper header, should follow one consistent automated style so diffs stay clean.

This header declares UnprivilegedRun, RunUnprivileged and GiveToUnprivileged in tbn::test. Its only departures from the project style are whitespace. The comments after the ran and raised members are padded into a column with several spaces. The closing namespace comment has one space after the brace where the formatter expects two. The declarations themselves already fit the line width, so nothing here needs wrapping. The other files need more: long throw statements, constructor initialisers and lambdas get wrapped, short case labels get folded onto one line, and template headers get joined onto one line.

I am applying the formatter's output rather than hand-tuning this file, because the point is that the tool and the tree agree. Keeping the hand-aligned comment column would drift again on the next run. The change is whitespace only and no member, default or declaration changes. There is no behaviour to test. The check that matters is that the build still passes and that a second formatter run leaves every file unchanged.